The templates screen brings its own file chooser and takes its alert presenter as a separate argument. The history preview pane also decides on its own how to ask for an export path and how to report an export failure. Each view reaches for QFileDialog or QMessageBox by itself. I want the templates view, its edit sheet and the preview pane to use one shared set of app-supplied services for alerts and file choosing. Then the prompts behave the same everywhere and tests can replace them in one place.

Today TemplatesView takes a shared_ptr<AlertPresenter> plus an optional FilePicker. When no picker is given, the constructor falls back to QFileDialog::getOpenFileName. It passes the bare alert presenter on to TemplateEditSheet. HistoryPreviewPane behaves much the same: it uses seams.chooseExportPath or else QFileDialog::getSaveFileName, and seams.showFailure or else a local QMessageBox. Each view carries its own copy of the "injected or real dialog" fallback. I'm folding both into a single ViewServices value, holding the alerts and a chooseFile that takes a FileRequest (mode, filter, default name). The views copy it and read m_services.alerts where they used m_alerts, and every `if (!alerts) return` guard stays as it is. I'm not keeping per-view default lambdas. The composition root should own the real dialogs so the views stop including QFileDialog.

TemplatesView gets a private chooseFile(filter) that returns an optional path and yields nothing when cancelled or when no chooser is installed. The two imports go through it, and an empty string from the chooser should probably count as cancelled too. TemplateEditSheet's constructor takes ViewServices. Every caller that builds these views has to pass services, and that still needs a look. Tests should check three things. With no chooseFile, import and export do nothing. A cancelled choice does nothing. An export failure reaches services.alerts.